The test sources don't follow the project's formatting rules in several places. Some lines run past the column limit, some trailing comments have extra spaces before them, and some includes are out of order. Running the formatter produces churn, and this buries real edits in reviews. The goal is to have the tests match the formatter's output without changing what any test checks.

In this report test, the EXPECT_EQ that compares the thread-copy rows puts six strings into a braced vector. Its first line runs past the column limit, because three row strings sit after "M6X1" before the wrap. The formatter wants that line to break after "2/3 50.000 30.000". The continuation should then carry "3/3 70.000 60.000", "HOLE" and "1/1 20.000 20.000", aligned under the opening brace. The strings and their order stay exactly as they are, so the assertion is unchanged.

The same sweep covers the neighbouring test files. That means wrapping long asserts and conditions, using one space before trailing comments, putting includes in sorted order, and collapsing one small anonymous struct onto a single line. I'll take the formatter's output as it comes rather than hand-aligning things, so later runs stay quiet. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should now report nothing.